The effects folder lets a user pick and browse a jingles folder, but nothing can actually be played from it. A double-click on a jingle should play it on the chosen cue sound device at the cue volume, and the user should be able to stop it. Moving the cue volume slider or choosing another device should take effect immediately. A click on the clock should speak the current time. This lets the operator fire effects and time checks alongside the main program.

Right now the effects handlers only manage the jingles folder text box, the tab change and the folder picker. The cue list, the stop button, the cue volume slider, the cue device combo and the clock label have nothing wired behind them. I keep the window's rule that handlers only read controls and delegate. So playback goes into a small CuePlayer and the spoken time into a TimeAnnouncer, both owned by the window and created in its constructor. The handlers in this file stay thin. The double-click reads the focused row, returns if there is none, and passes column 2 (the path), cboSoundCue's index and tbCue's value. Changing the device moves both the cue player and the announcer, so they stay on the same output. The clock click passes cboHoras' text, the device and the jingles folder. That is probably where the announcer finds its recordings, but I still need to check how it resolves them.

I also need a progress tick that forwards to the cue player's polling. The transport's end-of-media plan calls lblHoraClick when it decides to announce, so the clock click has to live here as an ordinary method. The header must declare the new slots and the two accessors, and the handler wiring still needs a look. Tests should check these things. A double-click with no focused row plays nothing. A device change reaches both objects. Slider changes reach the cue volume. The announcement receives the current combo and folder values.